At startup the program accepts any shared object in place of the required image library, as long as it loads without crashing. If some other library sits there, for instance nviewlib, the program starts normally and then reads no logo at all, and nothing tells the user why. A pixel limit given through the environment that cannot be parsed is ignored without a word, so the user believes a limit is set when the default applies. The language-file error also only says the file cannot be read, although a file that lacks the chosen language's texts fails the same way. Startup should report all three clearly.

In StartUp, plugins::IsSoundSharedObject is called with only the library path, so the check catches a damaged file and nothing more. A wrong library that loads cleanly passes. To reject a library that is not ours, I pass a list of the exports we actually rely on: "LoadImageFile", "ReleaseImageFile" and the name VELINOR_SET_PIXEL_LIMIT. A missing export then counts as a missing library and goes through the same kTextLibraryMissing box and early return. I considered checking a version string or the file name, but only a check on the required symbols shows that the library can really decode a logo. The two-argument IsSoundSharedObject overload has to exist. The macro VELINOR_SET_PIXEL_LIMIT has to be visible here, probably through imageio/DecodeLimits.h.

For the pixel limit, I read imageio::kPixelLimitVariable with std::getenv, which needs <cstdlib>. If the variable is set and non-empty but imageio::ParsePixelCount rejects it, I show a warning that quotes the raw value. I do not stop startup, because the decoder falls back to its default and the user only needs to learn that the value was ignored. An unset or empty variable stays silent. kTextBadPixelLimit is a new text key, and every language file needs it. I should check that ParsePixelCount returns something that tests false on failure.

The language-file message gains a clause saying the file may not hold the chosen language's texts in full, since the loader probably refuses a file with missing keys. Tests should cover these cases: a library that lacks one export is reported as missing, a malformed limit warns once, and an empty or valid limit does not warn.